The "Установить по умолчанию" buttons 1 to 3 in the global setup dialog set the colour pickers to the wrong shades for some names. "green" and "light grey" come out different from what the preset intends. The presets should give the toolkit's named colours exactly, so the defaults look the same on every platform and match what the presets promise.

Today SetDefaultColours builds each picker's colour with wxColour(s.colours[k]) from the preset's name strings. The strings are named after the toolkit's colour database. The wxColour string constructor, though, can resolve the name through the platform, and the platform uses CSS-style names. For most names the two agree. "green" and "light grey" do not, so the pickers get a different shade than the preset means. I will ask the database directly with wxTheColourDatabase->Find. Then the name resolves the same way everywhere. Respelling the names as hex values would also work, but that throws away readable preset tables. I am leaving the order of the presets as it is: names column first, then values. I will also update the comment to say which naming the presets rely on.

Find returns an invalid colour for a name the database lacks. Every name in the three sets probably needs checking against the database. wxTheColourDatabase and wxColourDatabase come from wx/gdicmn.h, so I will include that header. A test should press each default button and check that the picker colours equal what the database gives for "green" and "light grey", not the CSS values.